The ESC/P decoder that our tests use to read back rendered printer streams cannot check calibrated output. A calibrated stream moves texts by fine horizontal offsets that fall off the grid columns, and it advances the paper with ESC J. Today the decoder rejects any off-grid ESC $ position as "fora da grade", and it does not understand ESC J. So tests cannot verify where calibrated text lands or how far the paper moves. I want the decoder to accept such streams when a test asks it to, and to report the exact horizontal position of each text and the vertical advance on each page.

Right now decodeEscP builds a grid document from the bytes. On ESC $ it reads a 1/60-inch position and converts it to a column using columnWidth60(padrao). If the position is more than 0.5 away from that column's exact spot, it throws. It then opens a cell at the current line and column. At the end it removes cells that never got text, using std::erase_if on every page. Nothing records the raw position, and ESC J falls through to the unknown-command path. That breaks as soon as renderEscP starts applying a Calibracao: the horizontal offset shifts ESC $ off the grid, and a positive vertical offset is probably sent as ESC J.

Tests need both kinds of output. I'll add a Positions parameter that defaults to OnGrid, so current callers keep the strict check, and Any skips the throw. I won't just loosen the tolerance, because the strict check still catches real rendering mistakes on uncalibrated pages. DecodedEscP gets two new per-page vectors. One, positions, holds the raw ESC $ value of each cell in the same order as document.pages[p].cells. The other, verticalSteps, holds the ESC J steps summed for that page. Both get a new entry at the start and on every form feed, so their sizes always match pages. ESC J needs one parameter byte, which I'll read as unsigned, because in ESC/P the printer takes that value from 0 to 255. I also call endCell first, since moving the paper ends the current text run. The carriage stays where it is, so the line counter does not change.

The tricky part is the final cleanup. erase_if on the cells alone would knock positions out of step with them. I'll replace it with a stable compaction that walks both vectors in parallel and resizes both to the kept count. Cells only come from ESC $, and each ESC $ also pushes a position, so the indices line up.

The header needs <vector>, the new enum, and the extra defaulted argument. Tests should cover these points. In Any mode an off-grid position decodes and shows up in positions. The default still throws. ESC J is summed per page and starts again from zero after a form feed. An empty cell between two texts is dropped without shifting the positions of the cells around it.